When an estimation finishes, users cannot tell how far the search actually went. If the genetic algorithm's first random population already meets the allowance, or the modified Powell method stops after its first iteration, the result looks like a finished fit. The results should say when the search stopped that early, so users know to tighten the allowance or change the initial guess.

The optimizer keeps no record of its progress that the estimation result could report. In Powell, the iteration counter i exists only inside the loop. It drives SearchProgress and the stop test on f0 against c_.Allowance, and then it is gone. In RunGeneticAlgorithm, the generation counter is scoped to the for statement, so its final value is lost when a trial ends. I want two fields on TOptConditions, LastGeneration and LastIteration, both reset to -1 by RunEstimation so that -1 means the method did not run. The advice text can then check them.

In Powell I store i after each non-refine fitness evaluation. I skip the refine calls, which are the hybrid's polishing step, so they do not overwrite anything. Before the call I set LastIteration to 0 in RunModifiedPowell, so a run that returns before the first assignment still reads as "started". For the genetic algorithm I lift g out of the for header into a while loop and record max(LastGeneration, g) after each trial. With several trials, the value should say whether any trial searched at all, not just the last one. A value of 0 means the initial population already met the allowance. Tests should pin these cases down: a loose allowance gives LastGeneration 0, a multi-trial run keeps the largest generation, and a plain Powell run leaves LastGeneration at -1.